Tapping the OK button on a screen that shows it does nothing. It should step back the way the Back key does. The shell should also be able to keep the display from blanking and the screen saver from starting, and later let them run again, for example while video is playing.

In this header the OK button's command is defined as kCommandOk = 1, the bare dialog OK identifier. The window procedure has no handler for it, so a click on OK does nothing. Making the handler match just the low word 1 would also catch other commands that carry 1 in their low word. So I am defining the OK command as the full word: 1 in the low word and the button's notification word 0x1000 above it, giving 0x10000001. The handler can then compare for equality, call GoBack, and leave plain 1 alone. I need a test that taps OK, expects main_menu with empty history and the button hidden, then sends command 1 and expects nothing to change.

For keep-awake, I am giving Window a KeepAwake(bool) and a keeping_awake() query. The implementation will probably switch SDL's screen saver off and on, and the query will report the current state. Create must allow the screen saver by default, so the display blanks normally until the program asks otherwise. ScreenManager::SetKeepAwake currently only stores a flag. It still needs a look to wire it to this, probably through timer 102.